The comparison explanation reads ORV entries through its own SQL expressions for kind and amount, not through one shared reading in code. Its list of receipts and payments, and their amounts, can therefore drift from what the comparison counts. It should take an ORV entry's kind and amount as stored and read them exactly as the comparison does, so both agree on which entries count and for how much.

Today explainOrvStatement has SQL do the work. It computes a Deposit flag from isSide, an Amount from amountOf, and keeps only rows whose orvKindLetter is R or P. readRows then takes the amount with r.number and the side from the integer flag. I want the explanation to select the raw receipt_or_payment as Kind and tot_amount as Amount, and decide in code. For that the header needs a declaration, orvEntrySide, that follows what isSide means through orvKindLetter: first letter R means a receipt (Deposit), P means a payment (Withdrawal), in either case. An empty kind or any other first character, including one outside ASCII that the engine's upper() would not turn into R or P, gives no side, and readRows skips that row. The amount goes through store::RowView::val. It reads a text by its leading number, as Val does, and throws the overflow error when no number can be read. A value that is neither text nor blob falls back to number(). The bank side keeps its Deposit flag and number().

The header comment should say that the explanation now reads these two values as stored. Tests should pin orvEntrySide on "R", "receipt", "p", an empty string, other letters and a non-ASCII first byte. They should also pin explanation rows with a lower-case kind, a text amount with trailing characters, and a missing amount, which probably reads as 0 through number().